In the RealEngine test EveryCommandOnTheDefaultPort, the reply to the "dump" command is held in a variable called `saved`. It sits next to `dumped`, which holds the folder path, so the section is harder to read than it should be. The name should say what the value is, without changing what the test checks.

The test calls `d.call("dump")` and stores the returned Value in `saved`. It asserts that this is an object, checks that its "opened" field is true, and reads its "folder" string into `dumped`. Then it checks that `dumped` starts with the cache's runs path, is a directory, and is the single revealed entry. The name `saved` implies something was persisted, but the value is only the command's reply. The path on disk is `dumped`. Having two related names that mean different things makes the block confusing to read.

I will rename the variable to `dumped_reply`, which ties it to the "dump" command and to `dumped` and makes clear it is the reply object. I keep `dumped` unchanged because the later checks and the `revealed` comparison use it. This is a pure rename inside this block. It includes the streamed `pyjson::dumps` message on the ASSERT. The assertions stay the same, so the test's coverage does not change and no new test is needed. I still need to check that no other use of `saved` in the same scope refers to this variable.